The Device List beside the views has a fixed width today. Operators who widen or narrow it lose that width on the next start. The width they set should be kept with the other window settings in the registry file and restored when the program starts again.

Right now ReadRegistry and WriteRegistry carry the view settings, such as viewResampleLarge, viewResampleSmall and viewTarget, but nothing about the Device List. The window code is moving from a fixed list width to a splitter the operator can drag. For that width to outlive a restart, Settings needs a deviceListWidth field, with 0 meaning "use the default". The registry code then has to read it with number() and write it with setDword(), next to viewTarget. I keep it as a raw stored number and don't clamp it here. Deciding whether the value is usable belongs to the window side: DeviceListWidth(stored) falls back to the default when the value is outside the min/max range. That keeps the registry layer a plain mirror of Settings.

One edge case is an old file with no deviceListWidth value. The read should leave the field at 0, so the default width applies. The window side probably still needs a look at how it feeds the splitter's width back into Settings before saving. The round-trip test should set deviceListWidth to a nonzero value like 300 and check that it comes back unchanged.